When a second copy of the utility starts and raises the already-running window, the "raised" event should be logged reliably. Today the main window finds the running-copy tag's internal socket server and hooks its connections. That depends on an internal detail and fires on any connection, not only a real raise request.

In CMainFrame::Create, after building the plat::WindowTag, I look up its child QLocalServer with findChild and connect newConnection to a lambda that logs kEventRaised. That ties the main frame to how WindowTag implements itself. If the tag ever changes its transport or builds the server lazily, findChild returns null and the logging stops without any warning. It also logs when a connection arrives, not when the handshake actually raises the window.

The better place is WindowTag::OnConnection. There it writes "ok", flushes, calls BringToFront when window_ is set, and then I log kEventRaised right after. That file needs the EventLog include. The main frame can drop the lookup and the QLocalServer include. A test should check that a second start produces exactly one raised event. It should also check that a connection that does not get to the "ok" reply logs nothing.